The two QueueProgram tests each repeat the same dozen lines of setup. Each one creates a private config directory with a report-service config that routes prints to a PDF folder, points XDG_CONFIG_HOME at it, turns on queue mode in the code table, logs in as admin, and then configures a print dialog for IhpChargePrint. The copies have already drifted apart. One test counts in-process prints after the fact, and the other fails right away inside the callback. I want this setup done once, with both tests checking in-process printing the same way, so that new queue tests are cheap to add.

At present both tests in the QueueProgram fixture build their own environment. Each makes a temp config dir and writes PdfFolder into qelhis/qelreportsvc.conf. Each holds an EnvVar for XDG_CONFIG_HOME on the stack, flips classid=36 code='105' to '1' and logs in as admin. The first test then fills in a TfQelPrint inline and counts OnPrintReport calls in an `inProcess` counter, which it checks after act_PrintExecute. The second test builds the same dialog through a local lambda whose OnPrintReport calls ADD_FAILURE, and it also has a `hint` lambda. TearDown already resets the code back to '0', so the SQL update is paired across fixture and test in an odd way.

The common part should move into the fixture. A SetUp override will call FormServer::SetUp, create the config and PDF folder, set XDG_CONFIG_HOME, enable queue mode and log in. `pdf` becomes a member because both tests wait on files there. The EnvVar has to outlive SetUp, so I hold it in a std::unique_ptr member and reset it in TearDown before FormServer::TearDown. That restores the environment before the base teardown runs, the same ordering the stack object gave at the end of the test body. Placing the enable in SetUp also lines it up with the disable that TearDown already does.

The dialog builder becomes a protected member function that takes the port, since the ServiceOnPort is still created per test. I keep the ADD_FAILURE form of OnPrintReport and drop the counter. Failing at the moment of the call is stricter: it catches an in-process print at any point, not just before the one check. It also lets both tests share a single helper. The helper uses EXPECT_TRUE on setAPPCode instead of the first test's ASSERT_TRUE, because an ASSERT cannot return a pointer from a non-void function. That is a slight loosening, but a failed setAPPCode still fails the test. `hint` becomes a const member as well.

I considered leaving setup in each test and only sharing the dialog builder. However, the config and XDG lines are the part most likely to drift, and every future queue test needs them. ASSERTs inside SetUp abort the test cleanly. One edge case: if an ASSERT fires before `xdg` is assigned, the reset in TearDown is a no-op on an empty pointer, which is fine. Another is that ServiceOnPort objects still live in the tests, so their services stop before TearDown. That ordering is unchanged.

Nothing outside this file needs to change, as long as EnvVar's destructor restores the variable. That is probably how it already works, because the tests relied on it. I should check that <memory> is available here, probably through an existing include, and that qeltest::tempDir gives a directory that lives through the whole test.

On tests: the behaviour to keep is exactly what the two tests already assert. The dialog starts the user's own service, and a print comes out as a PDF in the configured folder. A held-stopped service either prints the job or the dialog says the data was not sent. Any in-process print fails immediately via ADD_FAILURE. After the refactor, both tests should pass unchanged in meaning. Running them in either order should also show that XDG_CONFIG_HOME and the code table are restored between them.